The account screens still find their account manager through the global AccountManager singleton. The game already hands its other screens a bundle of services. The accounts and first-profile screens should get their accounts, resources and window from that same bundle, so ownership is explicit and the globals can go away.

Today RegisterAccountScreens takes no arguments. Its two factory lambdas reach for AccountManager::Instance(), and they pass it to AccountMode along with the menu, and to NewAccountMode along with the first-profile flag. Meanwhile GameApplication now owns the AccountManager and exposes it through GameServices with the rest. AccountMode and NewAccountMode are moving to take the services struct first. So the registration has to receive a GameServices and hand it through, which also drops the include of AccountManager.h.

I capture the services by value in each lambda rather than by reference. The screens are built later, when the menu opens them, and a reference to a temporary from GetServices() would dangle. Copying is cheap because the struct holds references and pointers. The caller still needs a look so it passes GetServices() after the accounts, progress and trophies exist. A test should check that both registered factories build modes that use the injected account manager, not some global one.